Several test files each carry their own copy of the same small helpers: making a scratch folder and removing it afterwards, and reading a whole file into a string. The end-to-end test of the full run is one of them. It also has a private folder type and file reader, and its process launcher can add environment variables that nothing seems to need. The copies drift apart and clutter the tests. The end-to-end test should use the project's shared test helpers, keep exactly the same checks, and lose the code it no longer needs.

Today this end-to-end test defines three things for itself. `Lit` reads a file in binary into a string through a stringstream. `TDossier` builds a folder from a `ligapt-e2e-XXXXXX` template with `mkdtemp` and removes it with `remove_all` in its destructor, ignoring errors. `Lance` starts a program with `posix_spawn`, sends standard output and error to a journal file, waits for it, and returns the status together with the journal text. `Lance` also takes an optional list of extra environment variables, which it puts in front of a copy of `environ` before spawning.

Other test files have their own versions of the same pieces. One creates a folder with `mkdtemp` by hand and cleans up at the end of the test body. Others call `CreeDossierTemporaire` and `remove_all` in a teardown. A header used by the unit tests defines its own `LitFichier` and `EcritFichier`. The problem is plain duplication, and it has a cost: cleanup written at the end of a test body is skipped when an `ASSERT` returns early. There is also a weakness in this file. `TDossier` hands `mkdtemp`'s result straight to a path, so a failure there would give it a null pointer.

The shared `DossierTemporaire.h` is already included by the key-reading tests. The plan is to make it the one home for a scratch folder that deletes itself and for reading a whole file, and to have this test include it. `TDossier` becomes `TDossierTemporaire`, which keeps the member name `Chemin`, so the tests change only in the type name. Every `Lit` call becomes `LitFichier`. The shared reader must accept a `std::filesystem::path`, because that is what this file passes everywhere. I keep `Lance` rather than switching to `ExecuteEtAttend`. The end-to-end assertions need the child's combined output in `Texte`, for example to look for "Création" and to print the log when a status check fails. `ExecuteEtAttend` leaves output on the test's own streams, so I will say that in a comment above `Lance`.

I am dropping the environment parameter and passing `environ` directly. Every call to `Lance` I can see passes three arguments. However, the worker-count test says it also runs under a French locale, so I need to check how that locale is set. If some call still passes variables, I must keep the feature or move the locale setup elsewhere before removing the parameter, otherwise the build breaks or the check quietly disappears. With the parameter gone, the `variables`/`envp` copying goes too. That also removes the odd case where a duplicated name would have depended on which entry `getenv` finds first.

The other test files move to the same helpers in the same change. The one-off `mkdtemp` in the matching test becomes a `const TDossierTemporaire`, so its trailing `remove_all` goes away. `TDossierSorties` becomes a subclass that only changes and restores the current directory. `LitKeyTest` keeps its folder as a member and stops calling `remove_all` in `TearDown`. The startup test uses the shared folder too. The copies of `LitFichier`/`EcritFichier` in the factice header should be deleted so there is a single definition. After that, the `<sstream>`/`<fstream>` includes that only served them can go. I need to check that this file still includes `<sstream>` for `Lignes` and `LitScene`.

No new test is needed, because behaviour should not change. The existing end-to-end tests pin it down. The known scene must still produce its pairs, its points and the report in block order. The one-worker and all-workers outputs must stay byte-identical. Paths with spaces and accents must still round-trip, which shows the shared reader handles such paths. The scratch folders should still disappear afterwards, including when an assertion stops a test early, which the destructor-based folder now guarantees everywhere.